Two problems appear when the relay talks to units. First, a unit given by name whose lookup hangs can hold a call past the normal exchange limit. It can also keep the program from exiting promptly on Ctrl-C. A hanging lookup should instead fail the call with a 502 that names the 8 s limit, and the program should shut down in time. Numeric addresses, both IPv4 and bracketed IPv6, should never involve a name lookup. Second, after a burst of calls the program keeps too many idle connections to a unit, which has only a few slots. It should keep only a few and release them after about half a minute unused.

Today `connect` turns the host into a string and tries `asio::ip::make_address` on it. If that fails, it starts a `tcp::resolver` and races the resolve against a `steady_timer` set to the deadline, using the awaitable `||` operator. The timer side does end the call. But asio's resolver probably runs the system lookup on a hidden thread that cannot be interrupted. A lookup that never returns would then still be pending when the program shuts down, and tearing down the io_context would likely wait on it. That matches the shutdown hang I want to rule out. I will move name lookups behind a separate `LookUpName(host, port, deadline)` that returns an error or endpoints. Exit must not depend on a lookup finishing, and reaching the deadline must give the same "no answer within 8 s" 502 as any other slow exchange.

For numeric hosts I will stop re-parsing strings and branch on `url.host_type()`. For ipv4 and ipv6 I build the address from the URL's own bytes and connect directly. Only true names reach the lookup. While doing this I also want an empty port ("host:") to mean the default of 80. I also want the Host header to carry the port only when one was written.

Testing this needs a lookup I control. The plan is a small preloaded library, tests/support/slow_lookup.cpp, which replaces the system's name lookup. It never answers names under "hang.test" and appends every name it is asked for to a log file. A `SlowNames` fixture sets `LD_PRELOAD` to a path the build passes in as `TORVIK_SLOW_LOOKUP_PATH`. It points `TORVIK_LOOKUP_LOG` at a temporary folder and turns off ASan's link-order check, because the sanitizer runtime would otherwise refuse to start when another library is preloaded ahead of it. It sets these only while starting `Program`. The build files still need to compile that library and define the path, which I have to check.

The fixture pins down three cases. First, a call to the fake unit's numeric address, a call to `[::1]` on a closed port (502), and a call to `localhost` should together leave exactly "localhost\n" in the log. That proves the preload is active and that only names are looked up. Second, a hanging name should give a 502 whose body mentions "no answer within 8 s", arriving after more than 7.5 s and under 11 s. The program must still serve a normal call afterwards. Third, with three hanging lookups in flight, SIGINT should end the program with status 0 in under 3.8 s.

The connection pool currently keeps up to 64 idle connections per host for 5 s. A real unit cannot spare that many. I will keep up to 4 per host for 30 s. Any extra left over from a burst are closed after about a second, and the 64 cap stays as the hard limit. The age limit applied to the oldest connection depends on how many are idle. I also want a cheap non-blocking peek, so that a connection the unit has closed is discarded before it is reused.

The pool test sends 12 concurrent calls to a unit that delays 500 ms. All should answer 200. Polling the unit's open-connection count, via a `/_control/connections` endpoint on `FakeUnit` that I still need to add or confirm, it should settle between 1 and 4 within about five seconds. It should then reach zero, but only after more than 25 s, with a 45 s ceiling on the wait.